The UI test helper taps items on the top stack entry even when they sit outside a list's or page's visible area. It also counts an entry as "resting" while its lists still scroll or its animations run. Taps then miss or land on the wrong thing. Tapping should reliably hit the named item, as a user's tap would.

Right now `restingTop` treats the top entry as settled once its loader is at x 0 and its `rise` property equals 1.0. `tap` waits for a visible item with the given name, waits one frame, and then taps it wherever it is. Two things break this. A flickable may still be moving, or an animation may still be running, so the item shifts after I locate it. And an item in a long list can be visible in the QML sense yet be scrolled out of the viewport, so the tap point falls off screen or onto something else. I'll make `restingTop` also reject entries with a running animation (except endless loops, probably handled in `Find::runningAnimation`, which still needs a look) or any descendant QQuickFlickable whose `moving` is true.

For off-screen items I'll add `reveal`. It walks up the item's parents, and for each flickable where the item's box isn't fully within contentY to contentY plus height, it sets contentY to centre the item, clamped between originY and the maximum scroll. Then it waits a frame. I prefer setting contentY directly over flicking gestures because it is deterministic, and walking every ancestor handles nested lists. Only the vertical axis is covered. A test should tap an item far down a list and confirm the tap lands on it.